The UI setup code still reads and writes the process-wide shell state. Every other part of the shell is moving to a per-run shell-state record that is passed in explicitly, and the globals are going away. The rich-edit setup and teardown should work on the record they are given. The dialogs also need a way to let pending window messages through without blocking.

Right now InitUiComponents loads riched32.dll and riched20.dll into gShellState.richEditModules. FreeUiComponents calls OleUninitialize and then frees each module and nulls it in that same global. The global ShellState is being removed: ShellState is now built beside a Run, holds a reference to it, and is handed to the script, the dialogs and RunProgram. So these two functions can no longer reach a global. They should take a ShellState& and load and free the modules on the record the caller owns. I keep the loop that frees and nulls each entry, so a module that failed to load stays null and is skipped. The header only needs a forward declaration of ShellState.

I also want a non-blocking pump for the start dialog's thread. It peeks with PM_NOREMOVE and returns when nothing is waiting. Otherwise it gets the message and translates and dispatches it only when GetMessageA returns a positive value. A quit or error result is therefore not dispatched. Callers in the dialog code still need a look. A test should check that Init and Free act on the passed record, and that the pump returns at once on an empty queue.